When a lecturer closes the lesson window, the lesson can stay running at the server. Today only a window that shows the lesson running asks for an end at close. A window that does not show it running, but still has a start or end on its way or with an unknown outcome, just goes away, and those answers have no window to go to. What an answer that refuses the kept end does is not spelled out either. A window also cannot tell whether the class statuses it gets answer the newest heartbeat or an older one.

Today the session keeps one end per class, made by RequestEndLessonAtClose, and writes it again each time the link returns. It drops that end once the server answers it, a start replaces it, the reconnection gives up, or the user's session ends. Written lesson calls sit in m_writtenCalls in write order. answerLessonCall takes the oldest of its kind and class and says whether it was the session's own. A KeptEnd does not record which write on the current connection is its own, so an answer cannot be matched to that write rather than to some window's end. The heartbeat goes out through plain send and is not tracked, so when statuses arrive nobody knows whether a newer heartbeat is still pending.

The gap is the close of a window that does not show the lesson running but has a start or end it has not heard back on. If that start succeeds after the window is gone, the lesson runs with no one to end it. I want a second entry point, SettleLessonAtClose, that settles it. If the newest start or end still in flight is an end, the session keeps it as the close's end, with its serial, and writes nothing new. If nothing is in flight and the server already answered an end as done, the session sends nothing. In every other case, such as a start in flight, a call lost with the link, or a refusal, it falls back to RequestEndLessonAtClose. The decision has to happen under m_mutex, in one step with the answers the network thread takes. That way a window's call is either still listed, and is adopted, or already answered, and its result has been recorded. Tracking this needs a per-class record of the newest window start or end and whether it ended as done. A map keyed by class, m_newestLessonCall, serves.

Adopting means marking the window's still-pending starts and ends for that class as own, so their answers reach no window. RequestEndLessonAtClose should adopt too, since its new end is written after them and overrides what they do. I could have left adoption out and just always sent a fresh end. That would send a needless second end when one is already on its way or done, and answers would still be routed to a closed window.

I am splitting answerLessonCall into takeAnsweredCallLocked and takeAnsweredCall, plus helpers for window-end results and for the kept end. The kept end is settled by the answer to its own write, whatever the result, and a refusal is logged and dropped. It also becomes needless when a window's end comes back done. A KeptEnd gains a serial, 0 when it has no write on this connection. writeKeptEnd then writes only the kept ends not yet written on this connection.

For the heartbeat, I am adding HeartBeatCall to LessonCall and routing SendHeartBeat through writeLessonCall with class 0. The response takes that entry off the list. classStatusIsCurrent, called while Signal_classStatusChange is being delivered, is true when no heartbeat is still listed. Answers arrive in request order, so a remaining one was written later. This reads m_mutex from any receiver's thread, so it must not be called with the lock held.

Tests should pin down these behaviours. A kept end answered done, or answered refused with a log line, is not written again after a short link loss. The close's end logs under its own name. SettleLessonAtClose sends nothing after an end answered done, keeps an end that is still in flight, and ends a start that is still in flight. classStatusIsCurrent turns false while a newer heartbeat is in flight.